Starting the program still spends time on its first-frame pictures even though they are drawn at build time. Each one is decoded from PNG and then turned into a pixmap before it is shown. The first frame should appear with as little startup work as possible, showing the built-in pictures directly.

Today PrerenderedPicture finds the matching entry and decodes its PNG bytes through a QImageReader on a QBuffer. RenderPicture then converts the resulting QImage into a QPixmap with QPixmap::fromImage. SvgPicture keeps that pixmap in cache_, and Backdrop::tile does the same for the wood tile. So every prerendered picture pays for a PNG decode and an image-to-pixmap conversion at startup. I'll have the build step emit premultiplied ARGB32 pixels row by row instead of PNG. PrerenderedPicture can then wrap that read-only data in a QImage without copying.

To keep the zero-copy benefit, the widgets should hold and draw QImage rather than QPixmap. So I'll add a PictureImage that returns the image. RenderPicture stays as its pixmap form for the callers that still need one. SvgPicture's cache_ becomes a QImage drawn with drawImage. In the header, PictureImage takes over RenderPicture's comment, which now says "image". The prerendered path is still used only at dpr 1.0, and any other ratio is drawn now. A test should check that a prerendered picture comes back non-null with the expected size and ARGB32_Premultiplied format.